Building a ProductConfig means calling a fifteen-argument positional constructor. Every call site lists bare strings, booleans and std::nullopt in a fixed order, so nobody can tell which value fills which field. Two adjacent strings can be swapped without the compiler noticing. Optional fields that a product doesn't use still have to be spelled out. I want each product variant and each test configuration to name the fields it sets and leave the rest absent or at their defaults. Misordered or mislabelled values should be obvious in review.

Today ProductConfig declares a constructor that takes the product's fixed fields in order, from id and name through markerDated, welcomeCopy and the offer map, ending with startFlow. Its out-of-line definition does nothing but move or copy each argument into the matching member. The strategies and the experience question start absent and are assigned afterwards. Every caller, including javaDiagnostic() and the test helpers, passes runs like "Plain", "Plain", "Plain" plus nullopt placeholders. That is how a mixed-up appSupportDirName and cacheDirName would slip through.

The constructor adds nothing, so I'll delete its declaration and definition. That leaves ProductConfig an aggregate, and callers can use designated initialisers. I prefer this to a builder or named setters because the members already carry default member initialisers, such as flow = SetupFlow::diagnose. Designated initialisers let a call site leave out goalPrompt, nextStepPrompt, offerCatalog, and datedShellMarker when it is false. The struct must gain no user-declared constructor or virtual, private or protected base class, or aggregate status is lost again. Designators also have to follow declaration order, which the compiler enforces. I'll update the doc comment to say the type is built this way, and reword the strategies' comment from "set after construction" to "given where a product needs them".

Every call site needs rewriting: javaDiagnostic(), plainConfig and variant in the tests, and probably others elsewhere that still need a look. Copy-then-modify helpers built from javaDiagnostic() keep working unchanged. The existing tests should keep pinning that current() starts as the Java variant with the same values, since those values now map by name rather than position.